When a map, tile set, tile picture, tile palette or the game's test picture or sprite fails to load, the error box shows only the reader's message, such as "Unexpected end of file". It does not say which file failed. With nested files, such as a picture inside a tile set inside a map, the user cannot tell which one to fix. The message should also name the innermost file that failed, unless the message already names it.

Today every reader throws a formats::FormatError (or a subclass) that carries only a message. The editor's Guarded and the maprun form show e.what() as it stands. The exception knows nothing about the file being read. The readers themselves work on streams or byte buffers, so threading a path into every throw site would touch many functions and still not cover nested reads. Instead I'll let the error carry an optional file name, empty by default, plus a setter. A small wrapper will run a piece of work and, on a FormatError, stamp the path only if none is set yet, then rethrow. Because the innermost wrapper catches first, a PBM decoded inside a tile set inside a map keeps the picture's name. The outer wrappers leave it alone.

For display, one function builds the text: it starts from what() and appends the file on a second line, but only when the error is a FormatError with a name that the message doesn't already contain. That avoids doubling a name the reader put in itself. Non-format exceptions pass through untouched. The wrapper returns the work's result, so LoadSprite and ReadTilePalette can be wrapped in place, and catch clauses for subclasses like ENotPaletteFile still match. Callers to wrap include OpenMapFile, TTilePictures::Decode, TTiles::LoadFromFile, LoadPalette, the open-tile-set command and the game constructor, with Guarded and the maprun error paths switched to the new text. Tests should pin down that the innermost name wins, that the name is not repeated when the message already holds it, and that plain std::exceptions are unchanged.